When an upload over SFTP ends part way, the caller only knows whether it succeeded, not how far it got. It then has no idea how big the partial file at the server can be. A partial upload left by a broken session should be removed only while it is still that upload's file, and not a file that has since taken its place. To make that check, the copy has to report both how many bytes the server acknowledged and the most it handed over.

Right now write_to_remote reads the local file into the buffer and passes the unsent span to libssh2_sftp_write. It reports the bytes the server took only through go_on, and it returns only an error string. Elsewhere the caller estimates the most a partial upload can have left at the server from the local file's size, using fstat in bytes_in. That is only an upper bound, and it is wrong if the file changed while it was being copied. I want the copy to give the exact figures itself. I'll add an out-parameter, upload_extent, with two counts from zero. acknowledged is the sum of every positive return of libssh2_sftp_write, in the main loop and also in the tail loop that finishes the requests already begun after a stop. handed_over is the sum of every read put into the buffer, because that is the most libssh2 can have been given, and so the most the remote file can hold when the copy did not end whole.

The extent is reset at entry, so that a reused struct starts from zero. The declaration in the header changes with it. Callers have to pass the struct and keep it for the leftover check, and bytes_in goes away. A test should check three things. On a full copy both counts equal the file size. On a stop, acknowledged never exceeds handed_over. On a write failure, handed_over still counts everything that was read.